Two test files each carry their own copy of the code that finds the skins shipped beside the program. If the two copies drift apart, the tests could end up checking different sets of skins. Both tests should find shipped skins through one shared definition.

Right now this test file defines shippedSkins() in an anonymous namespace. It opens the folder one level above TIVORA_DATA_DIR, lists the *.skn files sorted by name, and returns their full paths. The skin-readability test has a copy with the same body. A change to where skins live, or to the pattern, would have to be made twice, and missing one copy leaves one test checking the wrong set. I could pass a list from one test to the other, but a small shared test header that defines the function once in a test namespace is simpler. Each file then includes it and pulls the name in with a using-declaration, so the code that calls shippedSkins() stays as it is.

The shared version has to behave exactly like the old one: same folder, same filter, files only, sorted by name. Otherwise the parameterised cases would change. The header also needs the Qt includes and the u""_s literal available on its own, and the test build should probably add its location to the include path; I still need to check that. No new test is needed. Both suites should still enumerate the same skins as before.